When the path given to SaverContents names a FIFO rather than a regular file, opening it hangs until some writer appears, so a mistaken path freezes the program. It should instead be refused at once with the usual "cannot be read" FileError, as other non-regular files are.

Right now the constructor calls std::fopen in "rb" mode and only afterwards uses fstat to check S_ISREG. The check is correct, but it comes too late. Opening a FIFO read-only blocks inside open() until a writer shows up, so we never reach the rejection. Moving the stat check earlier with a path-based stat() would leave a window between the stat and the open, and fopen offers no way to pass a non-blocking flag. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and only wrap it with fdopen once it is known to be regular. For regular files O_NONBLOCK has no effect on reads, so later stdio reads should behave as before.

On failure I have to close the raw fd, not an existing FILE*. That includes the case where fdopen itself fails after fstat passed, because then file_ stays null and the fd is still ours. A test should create a FIFO with mkfifo, construct SaverContents on it, and expect FileError promptly instead of a hang. Directories and missing paths should still throw as they do now.